The ViewWindow header now sits under view/window/gui, and the window hands out its table grid as a reference rather than as a pointer from tableGrid(). The size-table commands must follow, so the file-size and folder-size tables still fill and show the window's grid.

SizeTableCommands currently includes the old view/gui/ViewWindow.h path. It reaches the grid two ways. TriggerFileSizes passes view->tableGrid()->grid() to ShowSizeTable. folderRead keeps a GridView pointer from tableGrid(), hides it, and hands grid->grid() to FillFolderSizeTable. Since the window now exposes grid() returning a GridView reference, both call sites fail to build. I'll switch the include and use view->grid().grid() directly. In folderRead I'll take the address, &view->grid(), so the hide call and the rest of the function can stay pointer-based.

A reference from the window probably means the grid always exists, so the old pointer could not have been null here either. SizeBarCommands, the icon-font tests, the picture/bar tests and the filter-strip tests need the same rename. The existing size-table tests should still pin the behaviour. The table has 6 rows with "Name" in the header. An empty folder prompts "no files found" and leaves the grid hidden. A cancelled read leaves a partial table.